Cells that touch after thresholding end up as a single labelled object, so every count and measurement treats a clump as one cell. Users want a way to split touching cells apart, either by their shape or by the grey levels of the picture, with a depth setting that controls how readily clumps are cut. It should be available from the document, the property grid and the command line (--declump).

Today the document has only manual editing of labels through OnSplitCell and OnMergeCell, and nothing that separates clumped cells automatically. I am declaring a whole-image operation, OnSplitTouchingCells, on the document. It hands the label image, the source picture and the native plane to the watershed routine in the new declump header. The result is built aside and installed whole with InstallLabelImage, the same way a threshold installs its labels, instead of being edited in place. That keeps a failure harmless: a bad status from the watershed leaves the labels untouched and shows a warning. A run that finds nothing to split only sets the status bar. I return the DeclumpResult so the command-line analysis can check the status.

The settings live on the document as m_declumpDepth, which is shared so the property grid can bind to it, and m_declumpBy, with 0 for shape and 1 for intensity. A small declumpSettings() function maps them, and takes bright versus dark from m_objectType. Tests should pin down the untouched labels on a missing label image, the "no cell needed splitting" path, a negative depth being refused, and intensity declumping without a picture being refused.